The pickers benchmark no longer compares like with like. The program's lookup list now reads a one- or two-character text that few employees hold from the table of name pieces. Its selection list, once a search finds a row, now seeks the rows around it. The bare baselines still use the old plans, and on PostgreSQL the bare last-name search lets the planner walk the whole list. There is also no measurement of the selection list being typed a text nobody has, which is the case where every key searches and finds nothing. The bare side should do what a hand-written equivalent would do, so the timings stay honest.

Today `bareLookupSql` has three cases. It uses the name index when nearly every row matches, SQLite's trigram index for three characters or more, and otherwise the LIKE over `tbpMaster`. For a one- or two-character text that only a few employees hold, that LIKE walks many rows. The program itself now reads such texts through `tbpMasterNamePieces` whenever fewer than `FewHolders` (2000) employees hold the piece. I'll add a small helper that counts the holders of the piece, capped with LIMIT 2000, and treats the text as rare when the count is under 2000. When it is rare, the bare query starts from the pieces table and joins to `tbpMaster` on Empnum. It keeps the rights filter and the LIKE, so both sides return exactly the same rows. On PostgreSQL I'll write the join as a CROSS JOIN LATERAL with OFFSET 0 so the planner cannot fold it back into a walk in list order. `lookupValues` then also has to bind the piece. The pieces are stored in capitals, so the texts being typed probably need to be capitals too; that is worth a look.

On the selection side, `bareFindLastName` asks PostgreSQL for UPPER(Lastname) LIKE :Pattern ORDER BY the list's order LIMIT 1. The planner tends to answer that by walking the list's order until a name matches. For a late letter or a missing name, that becomes a full scan, which is the same trap the program's `selectionPosition` now avoids. I'll read the matches in a subquery with OFFSET 0, so they are found through the index first, and then take the first of them in list order. SQLite keeps its explicit range on `From` and `Below`.

The bare search also stops short of what the program does. The program shows the rows starting at the one it found. So the function will hand back the found key (L, F, M, E) through an out parameter, and the bare step will fill its dialog with the 30 rows seeked from that key, much as a plain view scrolled to it would show them. Without this the bare side only counts and skips the cost of showing anything.

There is a subtlety here. On PostgreSQL each bare cursor is a transaction of its own. That is why I'll copy the first cursor's values into `found` inside a scope of its own, so the cursor is closed before the count is opened. Reusing `found` as the count's bindings also removes the duplicated map.

For the new step, `selectionText` maps a step name to the text it types. It checks "letter" first, then "nobody", and otherwise returns the common name. Both the picker branch and the bare branch take the text from it, and the steps table in `main` gets "selection-nobody". When no last name matches, `bareFindLastName` returns -1. The bare dialog is then simply not refilled and keeps its last rows. That is fair, since the program also has nothing new to show. The `below` trick of bumping the last character still holds for every text.

For checking, I want a run where both selection steps find the same position and the same first row for the common name. I also want a run where the "nobody" step finds nothing on either side. For the lookup list, a rare one- or two-character text should return identical rows whether it goes through the pieces table or through the plain LIKE. Comparing timings on both backends should then show that the bare side really follows the plans described above.